On the main window's button bar, buttons that are unavailable, for example while a run is in progress or ones that are never available, look the same as active ones. Their white glyphs stay white when disabled. Disabled buttons should look clearly faded so users can tell they cannot be clicked.

Today ButtonBar::loadPictures checks each button's picture file with QFileInfo::exists and sets a plain QIcon from it. Qt then builds the disabled state by greying the picture. A glyph that is already white stays white after greying, so a disabled button looks enabled. I will load each picture as a QPixmap and skip it if the pixmap is null. I will then paint a copy at reduced opacity (0.35) onto a transparent pixmap and register that copy as the icon's Disabled pixmap. This fades the glyph no matter what colour it is, and I don't have to touch every image asset. Form1 only calls loadPictures in load(), which probably runs later than the window built by the job-list test. So I will move the call into buildLayout, right after the bar is created, so the icons exist whenever the window exists.

There is one test to add and one to extend. A ButtonBar test loads the real pictures for Image10 and checks that the total alpha of the Disabled pixmap is less than half that of the Normal one. The job-list test checks that Image10 and Image8, which are never available, stay disabled during a run. That test needs the ButtonBar header.